The combinatorics window class is still called Tcombina, its header is combinator.h, and its list button handler is aggiornaClick. These Italian-era names are hard to read and search for. The class, its header and the listing entry point should get clear English names. The frame, the guide and every test that opens the window should use them, with behaviour unchanged.

This file is a soak harness. It opens the combinatorics window through frame->Esempi1Click(), finds it with findChild<Tcombina *>(), and calls aggiornaClick() to start a listing. It then waits while the override cursor is set. That ties it to the old class name, the old header and a handler name that reads like a UI event, not an action. I am renaming the class to CombinatoricsWindow in combinatoricswindow.h and exposing the listing as startListing(). Keeping a typedef for the old name would leave two names for one thing, so I am updating the callers directly.

Other code has to change with it. The main frame's Esempi1Click, listGroupings and its qobject_cast, the guide, anagram, frame and whole-list tests, and the combinatorics test fixture all need the new include and type. The existing tests are enough as they stand. They should still find exactly one window, list, and match the pixels with the anagram window.